When a host sends a parameter value that is not a number, such as NaN from broken automation, the settings card's sliders show "nan" and can keep re-posting the bad value to the message thread without end. The sliders should keep showing the last real value the parameter holds, and follow the parameter normally once a real value arrives.

Right now setupSlider only creates a SliderAttachment between the slider and the parameter. The parameter now refuses a non-finite value and keeps its last number. The attachment, though, still passes the host's raw value on to the slider. The slider then holds NaN, shows "nan", and its own value listener sends that value back. When the host set it from another thread, the update comes as a message, so this can go on repeating on the message thread. Putting a guard inside the attachment would mean replacing JUCE's class. It is simpler to hook the slider's onValueChange. If slider.getValue() is not finite, I reset the slider to parameter->convertFrom0to1(parameter->getValue()) with dontSendNotification, so the reset does not notify again. The lambda captures the slider by reference and the parameter pointer, and both outlive the row's callbacks.

A test should set the parameter to 0.25, then send NaN both directly and from another thread. After dispatching pending messages, the slider should still read 25 and its text should read "25 %". Then 0.5 should be followed again as 50. The first check should be an assertion, because otherwise the dispatch would never return.